The test for a scanner driver that answers a read with -1 bytes is fragile. It pins the exact line number where the bad read lands, and it relies on the test backend's defaults for how the image is produced. A change in backend defaults or in read chunking can break it even though the behaviour it guards is still correct. The test should check the real point, that the bad read is reported as a scanner error and not as an overrun, without depending on incidental details.

The test sets the SANE test backend to non-blocking with a read delay of 200000 so that reads find the pipe empty and the backend answers with -1 bytes. It then expects a DecodeError whose message contains "test:0, line 1: the scanner's driver answered a read with -1 bytes". Which row first sees the empty pipe depends on how much data the backend writes per delayed chunk and on the page geometry. The geometry comes from defaults, including resolution, which I don't control here. So "line 1" is an accident of the current setup, not part of what the test is about.

I'll set the resolution to 300 explicitly so the page size the backend produces is fixed by the test. I'll also drop the "test:0, line 1: " prefix from the expected text and keep only the driver-answered-with -1 message. That message is what distinguishes a scanner error from an overrun. I'll rewrite the inline comment as a standalone comment that explains the delay: the pipe is written in delayed chunks, so reads find it empty. Keeping the FAIL when no exception is thrown still pins the case where the -1 goes unnoticed.